Decoding a TDateTime before day 0 goes wrong when its time of day rounds up to a full day. For example, -1.9999999999 (1899-12-29 23:59:59.99999) lands two days back. It should roll forward to 1899-12-30 00:00, as positive values already roll forward to the next day.

DecodeDateTime rounds the fractional part, taken as fabs(dt - trunc(dt)), to milliseconds with llround. When that reaches MsecPerDay it subtracts a day's worth and adjusts days by dt < 0 ? -1 : 1. In this format a negative value still carries its time of day forward from its date. The date probably comes from the truncated value, so -1.9999999999 means day -1 (1899-12-29) at almost midnight. Rounding up should therefore move to the following day. Stepping by -1 instead sends it to 1899-12-28, which is wrong.

The fix is to always add one day after the carry, and a comment should explain why the sign does not matter. I'll extend the round-trip test with a case on each side of day 0. 1.9999999999 should decode to 1900-01-01 at hour 0, and -1.9999999999 should decode to 1899-12-30 at hour 0. Together they pin down the carry direction on both sides.